The anaesthetic gas gauges (starting with VA) cannot be adjusted by dragging them, and nothing checks how such a drag should behave. Grabbing a gauge during a run should pause the run and show the value as it changes. Releasing it should apply the value and let the run go on. When the user is replaying an earlier point in the run, they should be asked to confirm first, and refusing should leave everything as it was. While the new setting waits to take effect, the panel should not show a stale "effective" reading. This matters because it is the most direct way to change a setting.

Today, when the panel's `event` handler receives an update with FGF or VA hints, it writes the setting into the field and makes the field read-only. It then calls `showEffective()` for those hints. After a gauge drag in the past part of a run, the recording may not yet be cut back, so the effective readout would show a flow that no longer applies. I plan to drop the `showEffective()` call for these hints and hide `stFGF` or `stVA` instead. The new setting then stays visible until the next displayed time brings the flow into effect. I'll leave a comment there saying so, because the reason is not obvious.

For the test, I don't want hard-coded pixel rows. I'll resize the VA gauge to 40 by 200 and take its `barLayout()`. I'll find the row for the current value with `gaugeValueRow` from the gauge math header, which means one more include. Grabbing one pixel below that row and moving up 41 pixels should raise the value however the bar is drawn. The test then depends on the same geometry the gauge itself uses.

The data rows cover three cases. In the live case, there is no prompt. In the replay cases, I run at 120x to 120000, rewind, and run to 30000. I check that `displayTime()` is still before `endTime()`, then tell the prompt to answer Ok or Cancel. On press, `isDragging()` should match the answer, and the state should be APaused only when the drag is allowed. A refused drag must leave the run in ARunning and `va()` unchanged.

In the allowed cases, the test should check that `va()` went up and equals the gauge value divided by 20. The VA field should show the value to two decimals. The state should be back to ARunning with the timer going. `endTime()` should equal `displayTime()`, which shows the recording was cut back to the drag point. Each allowed case ends by calling `run()` again to stop the run.